Today the call that opens a file by name for changing it opens whatever sits at the name without waiting and only then checks that it is a regular file. A FIFO or a device is briefly opened, and opening one can itself have effects. Such a name should be refused without ever being opened. Locking, unlocking and the locked check should also act only on an already opened regular file, not take a bare path.

Right now open_regular_file calls open with O_NOFOLLOW and O_NONBLOCK and then judges the descriptor with fstat. That keeps a FIFO or device from blocking, but the open has already happened: the other end of a FIFO sees it, and a device driver runs its open. I'll have it fstatat the name with AT_SYMLINK_NOFOLLOW first and return unopened unless S_ISREG. I still keep the open flags and the fstat on the descriptor, because the name can be swapped between the look and the open. Then something swapped in is only briefly opened, not kept. The header comment needs to say exactly that. The local fd_holder can go in favour of the shared unique_fd.

The path forms of lock_file, unlock_file and is_locked each reopen the name. The is_locked path form even mixes the descriptor with an lstat of the path. I'd rather drop the path overloads and have unlock_file and is_locked take a regular_file, with is_locked using fstat on the descriptor. Callers, including the test teardown and the lock tests, then wrap names in open_regular_file. A link still opens nothing, so locking through it reaches nothing, and the link test keeps that meaning. For the "never opened" claim, the test should put an inotify IN_OPEN watch with IN_DONT_FOLLOW on each non-regular case. It should then expect no event after the three open_regular_file calls. Other callers of the removed path forms probably exist and still need a look.